The stream handler shutdown test proves that a handler can call QXShutdownSession, on its own session or on another one, while that session's status callback destroys a listener, without disturbing the delivery under way. Nothing covers a handler that calls QXDestroySession on another session instead, even though destroying a session waits for its threads and so behaves differently. I want that path exercised too. I also want the listener header to state the one thing such a callback must not do: destroy the listener whose handler is running, since that destruction waits for the very delivery that is in progress.

Today SessionShuttingListener acts once, at the first trade or quote it receives, guarded by m_bActed. Its only action is QXShutdownSession on the victim session, after which it sets done. The table-driven test runs two cases. In the first, a queued handler shuts down its own session. In the second, a direct handler shuts down another session whose status callback, OnStatusDestroyingAListener, deletes g_pDoomed. Both cases end the same way: the shutter is reset, any remaining doomed listener is deleted, the streaming session is destroyed, and the other session is destroyed if it exists.

I am adding a third case: a direct handler that destroys another session. To support it, I give the listener a constructor flag, m_bDestroy, and Act chooses between QXDestroySession and QXShutdownSession. The cases table gains a matching destroy column. Two of the other orderings, queued or own-session, probably make no sense for destroy. Destroying a session waits for that session's threads, so a handler running on the victim's own delivering thread would wait on itself. That is why I restrict destroy to the direct, other-session combination and don't add those cases. Expanding the table like this is preferable to a separate test, because setup, subscription and teardown stay shared.

Teardown has to change. In the destroy case the handler has already destroyed the other session, so destroying it again must be skipped: the condition becomes other != 0 and not c.destroy. The streaming session is still destroyed as before. Because of m_bActed, only one destroy call happens even if several updates arrive.

The header comment needs one clarification, set in parentheses. Only the destruction of the listener whose handler it is waits for the delivery, so no callback of that session may destroy that listener. In this test, the callback of the destroyed session deletes g_pDoomed, which is a different listener from the shutter. That matches the rule. The rewrapped comment in the implementation file is wording layout only.

The test should pin down three things. First, a direct handler that destroys another session, whose status callback destroys an unrelated listener, returns without hanging. Second, the delivery walk carries on past the blanked entry. Third, the existing assertions on the doomed and counting listeners still hold in this third case. I still need to check exactly what those assertions cover.